A line's height is wrong when its last measured character is drawn by another font than the DC's font only because of the run around it. Examples are a space or digit that takes the face of the ideographs before it, or a character followed by a variation selector. Such a line should be as tall as the face that actually draws that character in the run, as drawing shows it.

Today the header gives GdiExtraGetFallbackMetrics, which reports the face that draws one code point taken alone. It also gives GdiExtraTakesFaceBefore, and GdiExtraGetRunEndAdvance, which already looks at a run's units for advances. Nothing exposes the metrics of the face a run actually picks for its last unit. So a space after ideographs, or a character followed by U+FE0E or U+FE0F, is measured in whatever face it would get alone, and the line height disagrees with drawing.

I'll add GdiExtraGetRunEndMetrics beside GdiExtraGetRunEndAdvance, with the same units and count shape. It forwards to FontInstance::RunEndFace, which reuses FaceBefore, the selector's face choice and Fallback. That keeps one decision for drawing and measuring, rather than the layout guessing on its own. It returns FALSE for a bad DC, for zero units and where the DC's font draws the unit, so callers keep their own metrics then. VPort and xMorvaFont will call it with the recent units. A test should type a kana after ideographs and check that the first line's height follows the Japanese face through delete, undo and redo.